A huge bracketed paste is held in memory whole before anything happens, however large it is. We want pastes over a fixed byte bound refused as they arrive, reported only by their size. We also want a burst of typed keys to reach the main loop as a few events rather than one event per key.

Right now InputReader::open takes only the fd and an escape timeout, and it builds its Decoder from the timeout alone. So the decoder keeps growing its paste buffer without any bound. I'm giving the Decoder a paste limit: past that limit it only counts bytes and emits a Paste that carries just the count. That means open and the private constructor have to take a paste_limit and pass it into decoder_. I'm making it a required argument, not a default, so every caller has to choose a bound. The input thread passes kPasteCap. Callers of open elsewhere, and any code that builds a Decoder directly, still need checking.

For batching, read() returns a single event while the decoder may already hold more from the same read. I'm adding next_decoded(), which drains decoder_ without waiting. It must return nullopt once stopped_ is set, so that stop() is still respected. A test should pin three things: a paste exactly at kPasteCap comes through intact, one byte more arrives as an empty text with dropped equal to the length, and typed keys keep their order across batches.